When the machine goes to sleep during a recording, the program has to stop its work and release its delay inhibitor quickly. logind waits at most InhibitDelayMaxSec (5 s by default), and the target is at most 1.5 s in every mode. Video Tracing is the slow case. Stopping the face-tracking loop waits out whatever pause the loop is in, and the stopper only notices the end at its next poll. Stopping tracking should take about one detection at most.

There is a second problem. If tracking starts before the stream has agreed its format, the face detector gets set up for a 0 × 0 frame. It should never be set up for a frame with no size.

Today `TrackingLoop::Run` sleeps with `std::this_thread::sleep_for` between steps: `animatePause` while moving, `detectPause` otherwise. It then does the step without checking `link_.run` again. `WaitForImageSize` also sleeps `sizeRetryPause` between retries. On the other side, `MainDlg::StopTracking` clears `trackingRun` and then polls `finished` every 50 ms, up to 100 times, before joining.

So a stop costs the rest of the current pause, then possibly one more detection or animation step. After that it costs up to another 50 ms of polling granularity. Run once per mode on every sleep, this eats into the sleep budget, and Video Tracing is the mode that runs a real detector.

I want the pauses to be cut short by a stop. The link gets an optional pointer to a wake object that the dialog owns. A new templated `Pause` waits on it with `link_.run` as the condition, and falls back to `sleep_for` when no wake object is given, so other users of the loop behave as before. The three sleeps in the loop, `Run`'s two and `WaitForImageSize`'s, go through `Pause`. After each pause `Run` checks `link_.run` again, so a stop that interrupts the pause does not start a fresh `DetectionPass` or `AnimationStep`. At the end `Run` sets `finished` and notifies the wake object. `StopTracking` then notifies before waiting and uses a timed wait of 5 s on `finished` instead of the poll loop. It still joins afterwards, so a loop that overruns is never abandoned while holding the renderers' or detector's state.

I considered only shortening the poll interval, but that leaves the loop's own pauses as the dominant cost. A condition-variable style wake removes both delays at once.

The second issue sits in `Start`. It reads the bitmap header and initialises the detector before `WaitForImageSize`, so a stream that has not yet agreed its format hands `initEntry` a zero width and height. I split the header, detector and view-rectangle reading into `ReadStreamFormat`. It initialises the detector only when width is positive and height is non-zero. `Start` calls it once, waits for the image size, and calls it again if the detector is still uninitialised. If there is still no frame size, it logs that no faces are looked for and returns false rather than tracking against a bogus size. The buffer is still sized to the larger of the image size and the detector's DIB size.

There are edge cases. A stop during `WaitForImageSize` must return promptly, and the existing `!link_.run` check handles that once the pause is interruptible. The notify in `StopTracking` must happen after `trackingRun` is cleared, or the loop could miss it. The wake object's wait has to recheck `finished` so a notify that arrives before the stopper waits is not lost.

For tests, the session bench should measure the time from PrepareForSleep to inhibitor release in each mode, including Video Tracing with the real detector. A unit test should pin that a stop during a long pause ends `Run` promptly without another detection. A further test should check that a stream reporting 0 × 0 never reaches `initEntry`.